Every frame the source delivers to the writer is a freshly allocated copy of the current picture, and the writer hands each one back only to have it freed again. At large frame sizes, allocating a new picture each frame costs more than copying into it. Delivering frames should reuse returned buffers so that steady-state frame delivery stops paying that allocation cost.

Today GetVideoData refreshes m_frame, then calls CopyGWorld(m_frame) to get a brand-new GWorld. It applies brightness and contrast to that copy and returns it. ResetVideoData simply calls DisposeGWorld on whatever comes back. So every frame pays an allocation and a free. The header comment puts a picture at 8 MB and says allocating one costs more than copying it. I'll keep a small pool of returned worlds, m_spare, guarded by m_spareLock. The writer probably returns frames from another thread, so the vector needs the mutex. I hold the lock only to pop or push, not during the copy.

In GetVideoData I take a spare if one exists. If its width, height or depth no longer matches m_frame, I dispose of it and fall back to a fresh copy, because a size change must not write into a mismatched buffer. Otherwise I copy into the spare using the two-argument form of CopyGWorld. I need to confirm that overload exists and copies pixels in place. ResetVideoData keeps at most 4 spares and disposes of anything beyond that, which bounds memory. The destructor must free the pool. Tests should check three things: a returned buffer is reused, a size change discards the stale spare, and the pool never grows past 4.